In the decoder process, a decoded JPEG is built in ordinary memory and then copied again into sealed shared memory before the window maps it. That second full-size copy wastes time and memory on large pictures. The JPEG decoder should produce its picture straight into memory the window can map. Rows that do not fill their last four bytes must come out padded exactly as a picture the window decodes itself.

Today DecodeJpegScaled builds a plain QImage at the output width and height in OutputFormat(job), checks isNull, and hands image.bits() to libjpeg as job.pixels. In the sandboxed decoder, PictureMemory then makes a memfd and copies every pixel into it. The bitmap decoder has the same pattern and is being changed in the same way. I'll allocate through PictureStorage::NewPicture with the same arguments. In the decoder process, main points the storage at SharedPicture::Create. Anywhere that is not set, it should probably fall back to an ordinary QImage, so the in-window loader behaves as before. The isNull check still catches a failed allocation.

This relies on libjpeg writing rows at bytesPerLine strides into whatever buffer NewPicture returns, so the shared buffer's row padding must match QImage's. I'd rather not change how the decoder writes rows; putting the picture in shared memory from the start is the smaller change. PictureMemory then only seals the memfd and appends the colour table and profile. Grey JPEGs, which come out indexed with a palette, go through that same appending. The tests should compare colour and grey JPEGs and bitmaps at 23 by 15, whose rows need padding, against the window's own loader.